The kept mirror and under-layer images give way too readily and not always rightly. Any texture upload anywhere, even of a picture no layer shows (such as the help page's), forces a redraw. A new picture put into a texture a layer does show should force one. Only real changes should cost a redraw.

Right now the mirror record in MirrorInputs::Current folds in the global TextureUploadCount, so any upload in the program changes the record and throws away the kept image. UnderLayerInputs adds g_backgroundTex, g_gridOverlayTex and g_pathMarkerTex with plain Add, which records names and nothing about when each got its picture. g_pathMarkerTex is indexed as three textures, and I am not sure what Add does with the whole array, so I will list its three names one by one. The fix is to key each texture on its own name plus its own last upload, through TextureUploadStamp. A single global counter cannot tell which texture changed, so it has to go.

I will add an AddTexture(name) helper that records both the name and the stamp. Current() will call it for every entry of g_modelTex and g_rankTex. The under layer will call it for its five textures. The header comment will change to say textures are recorded by name and last upload. The frame-match test should pin down that uploading and then deleting a throwaway texture does not redraw any kept layer, while the existing cases that change what a layer shows still do. The help-page timing will also report whether the under layers were copied or drawn.